Several source lines run past the project's column limit. The long fprintf call in print_record is one of them, and others sit elsewhere in the codebase. The wanted outcome is that everything is laid out consistently within the limit, so the code reads cleanly and a formatter check passes, with no change in behaviour.

In this file, print_record writes a single fprintf to stderr. The format string starts on the call's first line, and that line runs well past the width the rest of the project keeps to. The fix is layout only. The format string, the arguments and their order all stay exactly as they are, and so does the output. I'm following the style the formatter seems to produce elsewhere: stderr and the format string each go on their own line, and the remaining arguments wrap at a four-space continuation indent. I'm not shortening the message or splitting it into several calls, because that would change what the diagnostic prints.

The same reflow is going into other files, for example long one-line functions, the Column enum, and collapsed switch cases. So this is a project-wide formatting pass, and I'm not touching any logic. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change.